The velocity solver computes the angular velocity increment from torque in a different order from the linear one. Angular multiplies the scaled inverse-inertia square root by the torque and then by dt. Linear scales the inverse mass by dt before applying the force. In floating point these orders can give slightly different results. I want the angular increment to scale the matrix by dt first, so both increments follow one convention and results are bit-reproducible.

In init_solver_bodies the linear increment is built as (dt * body.inv_mass).cwiseProduct(force): the timestep goes into the mass term first. The angular increment is (body.sqrt_inv_inertia * torque) * dt: matrix times torque, then the resulting vector times dt. Mathematically these are the same. In floating point, rounding differs, so the increment can drift by an ulp or so from the dt-scaled-matrix form. That breaks bit-for-bit agreement with anything that assumes the dt M ordering. The SolverVelocity comment also describes the increment as "M * torque * dt", which bakes in the ordering I don't want.

The fix is to compute (dt * sqrt_inv_inertia) * torque. SymmetricMatrix3 only multiplies a vector today, so it needs a scalar-times-matrix operator that scales all six stored entries. I'll use that rather than converting to a full Matrix3, which would add its own work and rounding. The struct comment should change to "dt M torque". The test should first check the physics: multiplying the scaled increment by effective_world_inv_inertia_sqrt gives about I⁻¹·torque·dt in world terms, within a relative tolerance. The test should use a rotated, non-uniform cuboid and a small dt. It should then assert that the two orderings really differ for those inputs, so the test can fail. Finally it should require the increment to equal the (dt·M)·torque form exactly.